The hall-of-fame table's ranking, settling, loading, saving and resetting live on the main form class, but the table itself sits in the score data. The logic and its store key should move to that score object so it owns its own persistence. Behaviour must not change.

Today TForm1 declares HallKey, HallValue, HallSettle, HallRank, LoadHallOfFame, SaveHallOfFame and ResetHallOfFame. Yet the data they work on, HallNames, HallScores and Score, already lives in the Scores member. The form is only a go-between here. The header comment points at a data/HallOfFame.cpp alongside the screen code. I will move these members onto the Scoreboard type behind Scores and keep only the screen parts on the form: ShowHallOfFame, DrawHallTable and HallOfFameTick. Scoreboard needs the store, so the TForm1 constructor will hand platform.Store to Scores. I could have left thin forwarding wrappers on TForm1, but that keeps two names for each operation, so I update every caller directly.

The callers are StartUp, Quit1Click, ShowHallOfFame, DrawHallTable, FinishInitials, EndingTick, GameOverTick and ClearHighscores1Click. The tests switch to Scoreboard::HallKey and Scoreboard::HallValue, and to form.Scores.HallRank and friends. The existing tests should still pass unchanged in what they check: rank bounds, ties settling below equal scores, names cut to 8 and scores capped, damaged or wrong-type tables falling back to the defaults, and the stored text size. I also add a short comment on AddScore.